The window tests still build and compare routes through the old flat route-point record: degrees and minutes in separate fields, hemisphere flags, and computed range, azimuth and leg distance stored on each point. The application now works with waypoints that have an optional position, an assigned beacon and figures computed from the whole route, so the fixture no longer matches what the window holds. The tests should state routes in the current model and load them through a document that keeps every value. Grid rows should then be checked against what the engine computes, and routes compared exactly.

Today the fixture's helper builds a RoutePoint by copying the name into a fixed buffer and filling WayLatDeg, WayLatMin, WayLonDeg and WayLonMin. SetRoute encodes a RouteList with EncodeRouteFile into set-route.rpl and opens it. EngineRow passes a single point to GridCell, trusting the Range, Azimuth and LegDistance that the test wrote into it. SameRoute walks both lists with SamePoint. All of this is tied to the old record, and the window now exposes a route of Waypoint values in rsbn::Route.

I'll replace the point helper with one that takes the same name, degrees and minutes, north and east, and builds a Waypoint through the builder (Point(name).At with N and E). The call sites then keep their shape, for example passing "OLD", 1, 2, 3, 4. For loading, I could set the route on the document directly. Going through OpenFile is better, because the tests then reach the state the way a user does. The open question is the format. The .rpl route file probably does not keep every value; the beacon tests rely on a beacon with more decimals than a field shows, for instance. So SetRoute should write the route with EncodeRsbn(MakeRoute(points)) into a .rsbn document and open that, and the comment should say why.

EngineRow has to change in substance. Figures are no longer stored on a point, and a leg distance depends on the point before it. So the helper takes the whole route and a row counted from 1, calls ComputeFigures on the route, and passes the point and its figures to GridCell. Using .at on both the figures and the points means a wrong row number in a test fails loudly instead of reading past the end. Tests that used to preset computed values now just compare against whatever the engine produces, which is the stronger check.

SameRoute becomes plain equality on rsbn::Route. That is bit for bit, including floating-point values. It is acceptable only because the .rsbn round trip keeps every value, and the comment should say so. The includes move from core/route.h and core/routefile.h to the model, figures, rsbn format and support headers. Every test file that used RoutePoint, SamePoint or stored figures has to be rewritten with the builder too: the grid tests, the library tests and the plan-import tests. Names in those tests become ordinary text rather than fixed buffers.

The tests should pin down three things. The grid shows exactly the engine's cells for each row, with both decimal separators. Opening the library and pressing OK, or cancelling, leaves the point equal to what was loaded, beacon decimals included. Importing a plan replaces the route loaded by SetRoute with the plan's names and signed positions.